Record fields are addressed by bare numbers, such as fields[0], fields[1] and fields[2], in the row text cache, in scaling, in sample data and in the tests. This makes the code hard to read and easy to get wrong. Every field index should be named in one shared place, so that each use says which field it means.

Today RowTextCache::text compares a cached Row against record.fields[0] and record.fields[1], and the row holds them as field0 and field1. Nothing says these are the class and the type. The row text probably shows those two values, which is why they decide whether the text is rebuilt. I want the row members to be recordClass and recordType. They should be read through doc::field::kClass and kType from the shared field table header rather than through literal indices, so this file matches scaling and sample_data once they use the same names.

Behaviour must not change. The cache still rebuilds when the text is empty, when class or type differs, or when the name slot differs. I read the two values once into locals so the comparison and the assignment use the same values. A test should edit a record's class, then its type, then its name, and check that the row text refreshes each time. It should also check that an untouched row keeps its cached text.